File handles opened by the firmware file helpers are raw FILE pointers. Each caller has to remember to close them on every return path, and several early-exit branches in the page-image and HEX code do this by hand. The helpers should hand out handles that close themselves, so callers can return anywhere without leaking or double-closing.

Right now OpenFileForReading returns a std::FILE* from std::fopen. It refuses an empty path or a directory. ReadTextLines calls fclose once, at the end. Other callers, like the page image builder and the HEX diagnostics, each pair fopen with fclose on every branch. That pattern is why the builder has an fclose in every failure path after the image is created. I want OpenFileForReading to return an owning FileHandle, probably a unique_ptr with an fclose deleter declared in the header. I also want a general OpenFile(path, mode) so the "w+b" image and the plain "rb" diagnostic open go through the same type. I prefer this over a scope-guard lambda in each function because the ownership then sits in the return type.

Callers change in three ways. They test the handle with !file instead of comparing to nullptr. They pass file.get() to fgetc and the converter. In ReadTextLines the trailing fclose goes away. The page image writer is a special case: it still needs the fclose result to notice a failed flush, so it releases the handle and closes it explicitly. Tests should confirm that ReadTextLines behaves as before: it still returns false for an empty path or a directory, keeps a final line that has no newline, and stops at maxLines.